When a save in place is interrupted, the copy of the file's new content is later found by name alone. Any regular file at the hidden name beside it, or at the device-and-inode name in the state folder, counts as that save's copy. This includes one left for an earlier file whose inode was reused, or one that someone else put there. A copy is also missed when the file is opened through another hard link. The copy must belong to exactly this file, be found under any of its names, never replace an existing entry, and older copies must be cleaned up.

Today `TSaveCopy` writes the staged bytes through `QSaveFile` to a hidden name beside the file. If that fails, it writes them to a name built from `st_dev` and `st_ino` in `UserStateFolder()`. `InterruptedSaveCopy` returns the first of those two names that holds a regular file. `CopyMatchesFile` compares the copy byte by byte with the file, and `Remove` just deletes the path. Nothing ties a copy to the file it was made for.

Inode numbers are reused, so a copy left for a deleted file can be taken for one made for a newcomer. Any user who can write to the file's folder can leave a regular file at the beside name. The save would then be refused, or judged against content it never recorded. `QSaveFile` commits by renaming over whatever sits at the target name. The beside name also depends on the path, so opening the file through a second hard link looks in the wrong place. Copies from earlier interrupted saves are never cleared.

My approach is to give the copy a record of what it is for. An extended attribute on the copy holds the file's identity, the length and the SHA-256 of the bytes. The identity is device, inode, and birth time from `statx`, falling back to the `FS_IOC_GETVERSION` generation, or "-" if neither is available. The file itself gets an attribute holding the copy's path, so any of its names leads to the copy.

A record is trusted only when the copy is a regular file opened with `O_NOFOLLOW`. Its owner must also be this user, root, the file's owner, or someone who could write the file anyway through its group or other write bits. Checking against the recorded hash replaces the byte comparison. The staged bytes stay in memory anyway, and a hash is all a record can carry. I considered keeping `QSaveFile` and just adding the attribute, but its rename replaces existing entries. So I write to a random temporary name created privately, set the record, and `fsync`. Then I move it with `renameat2(RENAME_NOREPLACE)`, falling back to `link` where that flag is unsupported.

There are several edge cases. If the file system refuses xattrs on the beside copy, it falls back to the state folder, now `PrivateStateFolder`, which is checked to be the user's alone. Anything already at the state name is removed first, because that folder holds only this user's copies. If the pointer cannot be set, any stale pointer goes. When the pointer cannot be set and the file has more than one link, the beside copy moves to the state folder so other names still find it. Lookups use `ExistingPrivateStateFolder` so that merely opening a file does not create folders. Copies found from older saves are dropped once the new one exists.

Callers change as well. The constructor takes the open descriptor. Lookup and dropping become descriptor-based, as `InterruptedSaveCopies` and `DropSaveCopy`. After a completed write, the caller should drop every copy found for the file before closing it.

Tests should cover several cases:
- A copy recorded for a different identity, such as a reused inode, is ignored.
- A copy owned by an unrelated user is not trusted.
- The copy is found through a second hard link.
- An existing entry at the beside name is left untouched.
- A file whose content hashes differently from the record is reported as not matching.
- After a successful save, no copy and no pointer attribute remain.